The GUI tests for the climate chart reach into the main window for things a user never touches. They call internal command methods such as GraphCommand directly, and they look up and raise MDI windows through the main window itself. This ties the tests to the main window's internals, so moving window management out of the main window breaks every test that does this. The tests should drive the chart the way a user would, through its toolbar button and actions. Window lookup and bringing a window to the front should go through the fixture's window-frame accessor.

Today the climate chart test opens its chart by calling main_->GraphCommand() directly. Its Chart() helper fetches the graph with main_->Window(WindowSlot::ClimateGraph), and it raises windows with main_->BringToFront. The test already checks the Command::ClimateChart action and triggers it in one place. So the main window's public command methods and its window registry are both leaking into the test code.

The need comes from window-slot bookkeeping and raising moving to a separate frame object. That object is reachable from the fixture as frame(), and the host side is reachable as host(). The command entry points are also meant to stop being part of the main window's test surface. Once that happens, any test calling main_->Window or main_->GraphCommand stops compiling. The sibling tests for session work, the CWR window and printing are being converted in the same way, so this file has to follow.

I could swap GraphCommand for main_->Action(Command::ClimateChart)->trigger(), which one test here already uses. Instead I'll click main_->ToolButton(ToolId::Chart). The toolbar chart button is what a user presses, and the other converted tests use the same call for their charts. That matters here in particular because the button is generic: it has to pick the climate chart, the daily-rain chart or the CWR chart based on the front window. Clicking it checks that the button is wired correctly rather than skipping straight to the handler. Window lookups and BringToFront move to frame().Window and frame().BringToFront. The fixture presumably exposes frame() already, since the other tests rely on it.

The daily-rain case is where routing matters most. After opening NAIROBI.CRD, the test raises the DayRain window through the frame and then clicks the chart button. It expects rain and effective-rain bars and ChartShowsEto to be false. If BringToFront on the frame did not really make DayRain the active window the button consults, the chart would open in the monthly configuration and those checks would fail. The test that raises Climate() before typing a new TMax is different: it opens the chart through the Command::ClimateChart action before raising the window, and it never clicks the chart button. Everything else stays as it is, including the enabled-state checks on Command::ClimateChart, the measured-ETo case with ZONE12.PMM, and the bar/line switch toggling.

No new assertions are needed. The existing ones should keep pinning down that the chart button opens the right chart for the front window, that the window title reads "Climate / ETo / Rain chart", and that the switches behave the same. Once the old calls are removed, a failing compile would show any use left unconverted. I still need to look through the rest of this file for any remaining main_->Window or GraphCommand calls outside the hunks I'm editing.